Exporting a result table to Excel or CSV runs on the GUI thread and freezes the window until it finishes. Updates on the parent are switched off and a busy cursor is shown. Only an xlsx export of more than 20000 rows gets a progress window with 取消, and a CSV export cannot be cancelled at all. Any export that takes a while should keep the windows painting and show its progress with 取消, as backup and restore do. A cancelled export should write nothing and leave any existing file of that name as it was. Write errors should still be reported as before.

Today ExportTableToExcel builds a QProgressDialog only for the xlsx path, and only above 20000 rows. It sets a BusyCursor and calls setUpdatesEnabled(false) on the parent. Then it writes synchronously, and the xlsx callback returns !wasCanceled(). The CSV path calls csv::write with no callback at all. So nothing paints while the export runs, most exports cannot be stopped, and the update switch has to be restored by hand in both the success path and the DbError path.

The project is gaining a general runInBackground with a WorkProgress. The backup and restore code is moving onto it, with cancelRequested, check and commit as the stop points, so I want the export on the same mechanism rather than keeping a second, GUI-thread-only progress dialog. The work runs off the GUI thread, so the manual update switching and the busy cursor go away. The dialog then appears after 0.3 s for any export, not just large xlsx ones. The DbError catch stays and shows the same message. I can ignore the false that runInBackground returns on cancel, because nothing follows the write.

The tricky part is the point of no return. Once the finished file is about to replace the old one, 取消 must be refused rather than half-honoured. I give both writers a replace step that calls progress.commit(). It returns false if a cancel already landed, which commit signals with WorkCancelled, and true otherwise. The xlsx callback feeds total and done into the progress and calls that step when rows reach total; before that it answers !cancelRequested(). The CSV writer needs a new callback parameter on csv::write so it can ask the same question before it replaces the file. If either writer reports it did not finish, I throw WorkCancelled so runInBackground treats the run as cancelled. I still need to check that xlsx::write really calls its callback with rows == total before it renames anything, that both writers write to a temporary file and remove it on a stop, and that sheetTable and the writers touch no widget, since they now run on the worker thread.

Tests should cover several cases. An export that completes writes a file. A 取消 before the commit leaves an existing file byte-for-byte unchanged with no stray temporary file, for both CSV and xlsx. A 取消 after the commit is refused and the file is still written. A write failure still produces the 转移数据至Excel出错 message.